A log folder whose path is longer than MAX_PATH does not work on a Windows system where long paths are not enabled, which is the default. The launcher cannot create that folder or open, write and rotate the log files in it, so the service gets no log. Such a folder should be made, written and rotated like any other, whatever the system's long-path setting.

At present walkLogDir resolves the given LogDir through a GetFullPathNameW loop and then creates and opens every step of that plain path. RotatingFile keeps folder_ and folderPath_ and builds its file names with pathOf. Without long paths enabled, Windows refuses a plain path at MAX_PATH characters, and refuses a folder to be created at 248, so a deep folder fails. The fix is to hand those calls the \\?\ form. In the header I declare fullPath, which is the resolution loop pulled out so that it can be reused, and extendedPath, which turns a resolved C:\ path into \\?\C:\ and a \\server path into \\?\UNC\. I resolve the path first because \\?\ switches off Windows' own handling of "..", "/" and relative names. RotatingFile gets openableFolder_ and openablePathOf for the calls that open files. pathOf stays as it is for messages, and the refusal message in walkLogDir shows the stripped step instead of the prefixed one.

On the test side, Wine has no path limit. The interposer therefore has to reject long plain paths in CreateFileW and CreateDirectoryW. GetFinalPathNameByHandleW also needs a hook, because Wine's version fails where Windows gives an answer. lowered has to map \\?\ names back to the plain ones. The test should make, write and rotate logs in a folder longer than MAX_PATH.